When I open a catch-up recording from the live TV guide, the live channel that was playing under the grid keeps running behind the catch-up player. Both streams compete for the player and the network. The live channel should stop while the catch-up player is up. Once that player closes, the live channel should start playing again, and the guide should still be open.

Today, pressing OK on an ended programme of an archive channel pushes the catch-up player onto the navigator. The player gets the programme's start in the panel's own zone, the same as the catch-up browser does. The grid stays open underneath, and closing the player brings the navigator back to depth 1. The existing test `endedProgrammeOpensCatchup` checks exactly that. It never tunes a channel first, so nothing is playing under the grid, and it says nothing about the live engine. I want the live engine in `section->playback()` to stop when the catch-up player is pushed and to resume the same channel once it pops. The natural hook is probably the place where LiveTvSection opens the catch-up player, plus whatever reports that the pushed view has gone. That code still needs a look.

The test should first select the first channel of `allChannels()` through `_selectChannel` and wait, with a generous timeout, until the engine is playing. Then it opens the guide and triggers catch-up. Once the player is up, the engine must not be playing. After `player->close()` and the depth returning to 1, the engine must be playing again and the grid must still be open, and back must still close the grid. The checks should be QTRY-based, because both the stop and the restart happen asynchronously.